The settings window has buttons for holidays and special days, but they do nothing yet. Clicking them should open the holiday and special-day editors. When the user confirms, the edited lists should be saved and take effect in the running program. Cancelling should change nothing.

OvalinFormModel handles the other settings buttons, such as the temp folder and help, by going through the ports. The holiday and special-day buttons have no handler. MainForm now has ReplaceHolidayLists and ReplaceSpecialDays, which save the lists to the store and refresh the panel text or split dates. SettingsDialogs now has EditHolidays and EditSpecialDays, which return whether the user accepted. So each click only needs three steps: build the model from the form's current data, pass it to the dialogs port, and on acceptance hand the model's result back to the form. I keep the Qt dialogs behind the port so the model stays testable with FakeSettingsDialogs.

HolidayFormModel takes today's month as an int, which requires converting through unsigned. SpecialdayFormModel takes the selected line, and the list can report -1 when nothing is selected, so I clamp it with std::max to 0. That probably means including <algorithm> if it isn't already. Tests should check three things: a cancelled edit leaves the holidays and special days untouched, an accepted edit replaces them and writes to the store, and a negative line still opens the editor.